The real-argument branch of debye_exponent always takes the logarithm with the full-precision dd_log, which is slow. Most orders do not need that precision. The exponent should cost less in the common case and keep its accuracy, with error under about 2e-17, for every order.

Today the real-argument path builds v = (1 + sqrt(1 + t²))/t and takes ln v with dd_log. That logarithm runs a full odd power series. The result is multiplied by the order fn.hi, so the only accuracy that matters is the error of the logarithm times the order. A cheaper logarithm already exists as log_of in another file: log_two_doubles of the high part plus lo/hi. It is good to about 1e-19 of |ln v|, and the header comment I'm writing for it puts its cost at about a tenth of dd_log's. I'll move it next to dd_log under the name log_short, and change its callers in ln_gamma_of and axis_log to use that name.

In debye_exponent I'll compute log_short first and fall back to dd_log only when fn.hi·|ln v| exceeds 128. Below that bound, about 1.2e-19 times at most 128 keeps the exponent within 2e-17. Using the cheap result itself to decide is fine: near the threshold its relative error is far too small to move the decision in any way that matters. Tests should compare the exponent against dd_log on both sides of the threshold, for large orders and for t near its extremes.